The C++ sources, including this table-binding test, are formatted inconsistently. Function and test bodies open their brace on a line of their own. Some statements run well past the width the rest of the code keeps to. Tiny functions are crammed onto one line in some places and expanded in others. Headers are grouped differently from file to file. I want one house style applied mechanically across the sources and tests, with behaviour left exactly as it is. Today every edit risks whitespace churn and review noise, and nobody can check style automatically.

The test file builds a card table through `schema::cardTable` and exercises `TableBinding`: positioning, type and size limits, the unique index on 编号, pending edits being written on move, refresh and close, and two connections seeing each other's writes. None of that logic is in question. The problems are layout only. `SetUp`, `addCard` and every `TEST_F`/`TEST_P` put the opening brace on its own line. Several lines are long: the `ASSERT_TRUE(db->createTable(...))`, the `INSTANTIATE_TEST_SUITE_P` values packed two per line, the 出生日期 `exec` call, and the `errorText()` streaming. The includes are strictly alphabetical, so `store/TableBinding.h` sits below `TempFolder.h` and the other store headers.

The same drift shows up in the binding implementation, the data-file tests and the vaccine defaults. So the fix is a single project-wide formatter pass driven by one configuration, not hand edits to one file. Hand-reformatting would drift again. A formatter run can also be checked in CI later. The rules I'm settling on are these. Braces attach to the function or test signature. The column limit is narrower than the widest current lines, so long calls break after the opening parenthesis or before the `<<` of a gtest message. Short function bodies are never kept on one line, which expands `moveFirst`, `eof`, `bof` and friends in the implementation. The header of the unit under test goes first in its test file, so `store/TableBinding.h` leads here and `store/DataFiles.h` leads in the data-files test.

I'm not switching to the other style the code hints at, keeping braces on their own line and only wrapping long lines. Most of the remaining code and the lambdas in the vaccine file already attach braces, so attaching everywhere touches fewer idioms overall. Moving the tested header first also has a practical payoff: it shows whether that header compiles on its own includes.

Some edge cases need attention. The Chinese string literals are multi-byte, and the formatter counts columns by its own width rules. Where lines were aligned, such as the `DefaultVaccines` array's column padding, the spacing shifts slightly. That is cosmetic but produces diff noise I have to accept once. Trailing comments also move. The "the box shows what was typed" comment now follows a wrapped `EXPECT_EQ`, which reads a bit oddly but is still correct. The `FieldCase` list becomes one case per line. That is actually easier to scan and extend with new boundary values such as the ±2147483648 edges. String literal contents, the SQL text and the test names must come through byte-identical.

Beyond the files in this pass, any other sources the formatter touches need reviewing in the same sweep, so the style lands everywhere at once rather than piecemeal. Include reordering can expose a header that relied on an earlier include. If a build breaks, the fix belongs in that header's own includes, not in reverting the order.

For verification, the existing tests are the spec. All of them, from `EmptyTableIsAtEndAtOnce` through `TableDefinitionIsReadBackWithTypesAndSizes`, plus the data-file and foreign-file cases, should build and pass with no logic edits. A second formatter run over the tree should produce no changes, and that idempotence is what a future style check would enforce.